Writing settings to a tracker goes wrong in several quiet ways. A protocol list such as "OGN,FANET" turns on more than was named. The Address can go out before its type, and newer firmware then resets it. A backup of the same aircraft can be treated like another aircraft's file, and a template is not told apart from one. Misspelled names in a file are not reported by line with the name that was probably meant. A write that leaves no protocol on is not caught. Writes should follow what the user means and report clearly what happened.

Right now the planning step has two entry points. planSettings is used for `set` and planFile for `apply`, and both return a ChangePlan with writes, problems and skipped. planFile takes the parsed settings, the tracker's dump and the identity flag, but not the line numbers of the file. The existing refusedSettings row expects "TxProtMask = OGN,FANET" on a tracker reporting 0xFF to come out as 0x73. That means bits beyond the two named protocols survive, so the tracker keeps sending on protocols nobody asked for. I now want exactly those named: 0x12 on a two-digit mask. On a four-digit mask, the bits no firmware defines should be kept, so 0xFFFF becomes 0xFE12 and 0x01E1 becomes 0x0012. The width follows what the tracker reports.

Ordering is the second problem. Newer firmware resets the Address when AddrType is written. If the Address goes first, it is lost. So the type has to go out before the Address whatever order the user typed. The Address also has to be rewritten after its type when a backup of the same aircraft is applied, even if its value is unchanged. I want that ordering enforced in one place that the writer calls, a writeOrder over the plan's writes, rather than trusting each planner. The test checks that writeOrder leaves an already correct plan unchanged.

The identity of the aircraft and its pilot needs clearer rules. If the file's Address differs, it is another aircraft's file: Address, AddrType, Reg and ICE are kept and the user is told that --identity writes them. A file with no Address is a template. Its identity settings are still held back, but the message says it is a template. I will tag these parameters in the catalogue with a role instead of keeping a separate list. The manual page lists the same names, so a test reads the manual (found through a build-time path, CLI_MANUAL). It collects the .B, .BR and .RB names between "The identity of the aircraft and its pilot" and "is written only" and compares them with the catalogue's Identity entries. The build and the manual still need a look to make sure both line up with that.

Unknown names in a file need to be told apart. A name that neither the tracker nor the catalogue knows is probably a typo, so it gets its line number and the nearest known name. For example, "line 3: TxPowr: the tracker has no such parameter; did you mean TxPower?". A catalogued name from another firmware, like APN, is only skipped. The plan will carry these as missing entries with a catalogued flag, turned into text in one place. planFile therefore takes the parser's lineOf. The data row keeps a comment and a blank line in the file, so the numbering counts them.

After the write, the read-back may show changes no sentence asked for, such as the Address the tracker reset. unwrittenChanges should compare before and after and return only those names. A second helper, silencingWrite, flags a mask with no protocol bit left. That covers 0x00, 0x0000 and 0xFE00, where only undefined bits remain. It must not flag 0x01, 0x0100 or FANET, and it must ignore writes that do not touch TxProtMask.

The tests follow this. The refusedSettings expectation moves to 0x12. A data-driven writePlans covers `set` and file paths, the identity cases, the mask widths and the typo messages, and checks that there are no problems. changedByTheTracker covers the read-back and the silencing check. The CLI tests and the command code change alongside so the wire and the messages match.